The GBK text conversion code keeps one iconv descriptor per thread, per direction, in thread_local objects that have destructors. Such an object registers with the C library's thread-exit list, which keeps the library from being unloaded. Other parts of the project are being exported for use as a shared library, so that hold-open is now a real problem. Conversions must stay correct when several threads run them at once, and each conversion must still begin from a clean shift state. The library must no longer be pinned in memory.

Today `decoder()` and `encoder()` each hold a `thread_local Converter` that opens an iconv descriptor on a thread's first call. Every later call resets the shift state with the all-null `iconv` call, and the destructor closes the descriptor when the thread exits. `decodeGbk` and `encodeGbk` each fetch the bare `iconv_t` once at the start and use it for the whole conversion. The design is correct for concurrency because no descriptor is ever shared. Its cost is the thread-local destructor: the runtime has to record it per thread, and that record keeps the shared object loaded. Other headers are gaining export macros, so this code is heading into a library that a host may load and unload. That makes the pinning matter.

I still need one descriptor per concurrent conversion, because iconv descriptors carry shift state and cannot be used from two threads at once. I could drop the caching and call `iconv_open`/`iconv_close` on every conversion. That is simple, but opening a descriptor is not free, and these functions probably run for every string that crosses the remote layer. I'll use a small pool instead: a function-local static per direction, `decoders()` and `encoders()`, each holding a mutex-guarded vector of free descriptors. A plain static with a destructor does not register per thread, so the library stays unloadable. `acquire` pops a free descriptor and resets it, or opens a new one outside the lock when none is free, so the pool grows to the peak concurrency and no further. `release` pushes the descriptor back.

An RAII `Converter` wraps the lease so the descriptor goes back to the pool on every exit path. That matters because `decodeGbk` calls the caller's `emit` sink, which may throw, and `encodeGbk` builds strings that may throw `bad_alloc`. The reset moves from the old per-call `get()` into `acquire`, so every conversion still starts in the initial shift state. I keep the runtime_error text exactly as it is, since callers may match on it.

There are edge cases. `release` runs in a destructor and must be `noexcept`, but `push_back` can throw on allocation. In that case I close the descriptor instead of losing it. A failed `iconv_open` throws before the `Converter` exists, so nothing is released that was never acquired. Descriptors still leased when the static pool is destroyed at shutdown are not closed by the pool. That should only happen if a conversion runs during static destruction, so I'll accept it. The pool keeps `to` and `from` as `const char*`. That is fine only because both callers pass string literals.

The two call sites change from calling `decoder()`/`encoder()` to building a `const Converter` from the matching pool and taking `cd` from it. The loops themselves stay as they are. The file needs `<mutex>`. It already includes `<vector>`.

Tests should pin several things. Decoding and encoding through many threads at once must give the same results as running single-threaded. An exception thrown from the decode sink mid-conversion must not leak the descriptor or leave it in a bad state, so the next conversion on the same thread still decodes correctly. A conversion that ends partway through a multibyte sequence must not affect the next one, since it gets a reset descriptor. The existing GBK round-trip and replacement-character cases should keep passing unchanged.